Every connection now gets its own temporary session table when it opens, and that breaks handing work to a second reader connection. Today a connection refuses to open a reader whenever its temporary schema holds anything besides DUAL, so with the session table in place no connection can ever open one. A reader should still be refused when the session has created temporary objects or attached databases of its own, since another connection would not find them. The temporary objects that every connection gets when it opens should not count, because the reader gets them too.

Right now `openReader` uses a small counting lambda for two checks. One counts rows in `sqlite_temp_schema` whose name is not 'DUAL'. The other counts attached databases other than main and temp. If either count is non-zero, it returns nullptr. The rule assumes DUAL is the only temporary object a fresh connection has. That no longer holds: the registered installers now also create the session table as a temporary table for each connection. So the first count is never zero, and a reader is never opened.

I could add the session table's name to the exclusion list. That is brittle, though. Any installer that later adds a temporary table, view or index would break readers again in the same quiet way. What I really want to ask is whether the temporary schema has changed since the session finished setting up. `PRAGMA temp.schema_version` answers exactly that. I'll read it once, right after the installer loop in the constructor, and store it in a new member `tempSchemaAtOpen_`. `openReader` then compares it with the current value. The reader is built through the same constructor, so it runs the same installers and has the same baseline objects. The attached-database check stays as it is.

To share the prepare/step/finalize logic, I'll move the lambda out to a file-level `scalarOf(db, sql)`. It still returns -1 when the statement cannot be read. A private `tempSchemaVersion()` wraps the pragma and needs a declaration in the header's private section, alongside the new member. The comparison is conservative: dropping a temporary object and recreating it still bumps the version, so a reader is refused even though the net schema looks the same. I accept that. One thing to check is that a failed pragma gives -1 both at open and later, which would compare as unchanged. The pragma on temp should not fail on an open connection, but I want to confirm that.

Tests should pin down three things. A freshly opened file-backed connection still opens a reader, even with the temporary session table in place. Creating a temporary table afterwards makes `openReader` return nullptr. An attached database still does too. Other tests that assumed every suite table lives in the file's `sqlite_schema` need updating, because the session table is now temporary.